Two report generators each keep their own copy of the supplier person-type mapping (document type "01" gives "1", "02" gives "0"). They already differ in how they trim the input and what they return for other types. Make them share one definition so both files classify suppliers the same way.

Today this file has a private tipoPessoa in its anonymous namespace. It trims with QString::trimmed and returns an empty string for anything other than "01" or "02". The other generator defines its own tipoPessoa(codtip, otherwise). That one trims with trimControl and returns the caller's fallback. Two copies that disagree on trimming and on the fallback will drift further apart. I'll keep the richer version as the only one. I'll move it out of the anonymous namespace here, next to textoData, and declare it in the shared header with otherwise defaulting to an empty QString. That keeps this file's calls returning empty as before. The other file drops its copy.

Edge cases: a blank or unknown code returns `otherwise`. Input with control characters now goes through trimControl instead of trimmed(). I should check whether trimControl strips ordinary spaces the way trimmed() did, or this file's output could shift. Tests should pin "01"→"1", "02"→"0", unknown or blank→fallback, the default empty fallback, and padded input.